The calculator dialog measures every key's caption again on each paint, even when nothing about the key has changed. It is wasted work and probably shows when the dialog redraws often. A key should be fitted again only when something that affects the fit has changed since the last fit: its caption, the panel's font, its width, or its own font set from outside. The fit must still follow those changes correctly. A test should confirm this for each of the four kinds of change.

At present the dialog's event filter calls FitCaption on every paint of a captioned button whose parent is CalcPanel. FitCaption works out a pixel size that fits the caption into the key and either sets that font or hands the key back its parent's font. Measuring the text costs more than the paint does, and the inputs rarely change. I will record, for each key, what it was last fitted for: the text, CalcPanel's font, the width and the key's resulting font. FitCaption stores that record at its end. In the no-shrink branch, that means it no longer returns early. A new RefitCaption compares the record against the current state and calls FitCaption only if something differs. The paint handler then calls RefitCaption.

I include the key's own font in the record so that an outside setFont is noticed, including a font that FitCaption itself would not have chosen. The records are kept in a hash keyed by the QObject. A key deleted from the panel would leave a stale entry behind, and a new key could even reuse its address. So I drop the entry when CalcPanel gets ChildRemoved.

While I am in this area, two related costs can go too. The dialog font can be given to the base constructor before any control exists, so children inherit it rather than being refitted afterwards. QorCalcDialogFont can ask the font database only once. The calculator setup also stops setting display fonts twice when the settings are active.

The test opens the standard dialog and waits for it to be exposed. For each of four changes (a new caption, a larger panel font, a narrower key, a large font set on the key) it first checks that LogBtn's caption does not fit. It then calls repaint and checks that the caption fits within the key's width less four pixels.